When a recording has a damaged spot in the middle, playback stops there. A run of unreadable packets, or a picture that comes out cut short, is treated like the end of the file, so everything recorded after the damage is lost. An MP4 whose index lists an impossible sample size also reads wrongly. Reading should skip past the damage, continue at the next key frame and play to the real end. It should say once on stderr where the damage was, and the host should be able to learn how many damaged spots were skipped.

Today `produce()` loops on `av_read_frame`. It ends the demuxer when it sees `AVERROR_EOF` or when `readErrors` goes past `kMaxReadErrors` consecutive failures. It then sets `demuxerEnded_`, sends a null packet to the bitstream filter and drains it. A video packet flagged `AV_PKT_FLAG_CORRUPT` is not looked at at all and goes straight to `addVideo`. So a damaged sample either shows up as a broken picture or, if reads fail, ends the file early. An early EOF also looks just like the real end, because nothing compares it with the listed duration.

I want one path for all three triggers: a corrupt video packet, EOF, and too many read errors. They all go to a new `resumePastDamage(damagedMs)`. It refuses, so the file ends as before, for raw streams, when there is no duration, and when the spot lies within one frame of `durationMs_`. Any other end is damage. For a corrupt packet the spot is the packet's own time. For a failed read it is only known to follow the last good packet, so I track `lastPacketMs_` through a `packetMs()` helper that rescales to milliseconds from `originUs_`.

To resume, I want the first key frame strictly after the spot. Landing near the spot with a plain time seek, the way `landNear` does, could put me before frames already delivered and repeat them. So I ask the container's index through `av_index_search_timestamp` with no flags, which gives the next key entry at or after `after + 1`. Streams with no index, such as program or transport streams, give me nothing to resume at, and I let them end. The target is at least `after + 1` in case rounding puts the key frame earlier, and then I seek with `av_seek_frame`. After the seek I flush the bitstream filter and reset `lastVideoMade_`.

There are edge cases around landing. The key frame I land on may itself be damaged. Taking the max of the spot and `resumedAfterMs_` makes every resume move forward. `resumesWithoutPacket_` gives up after `kMaxResumesWithoutPacket` resumes in a row that read nothing. `videoSinceResume_` keeps a damaged landing from counting as a second spot. A good packet clears the resume counter, and a video packet marks that a picture was read. `resetPipeline()` has to reset all of this state after a seek so it does not leak across seeks. The stderr message is printed once per file, guarded by `damageSaid_`, with the wall-clock time taken from `begin_` plus the spot. It says "at" when the time is known from a corrupt packet and "after" when it follows the last good packet.

The MP4 index case comes first, at open time. `FindSampleSizeRepairs` finds sample sizes that cannot be true. If there are any, a `RepairedInput` serves the file with the sizes corrected to fit their chunks, and `openDemuxer()` opens through it instead of `openRecording`. That input must outlive `fmt_`, so in the header the member goes before `fmt_`. Those repairs add to `damagedSpots_` and also use up the single stderr message. The header needs the include, the new members and a public `damagedSpots()` accessor. I also add `<cstdio>` for `fprintf`.

Tests should pin down several cases. A file with a damaged sample in the middle should play on past it from the next key frame, with no frames repeated. `damagedSpots()` should be 1, and exactly one line should appear on stderr. A clean file should end at its real end with zero spots. A damaged key frame after the spot should still count as one spot. Damage in the last frame should simply end the file. A transport stream should still stop at the damage. An MP4 with an impossible sample size should open, read through and report its repairs.